Archive extraction is capped on the bytes written and on the inflation ratio, but not on the number of entries. An archive made of a huge number of empty or tiny files passes both checks, yet it still fills the disk with inodes and costs the player time. The launcher should refuse such archives as well, for native libraries, JDK archives and modpack overrides. The limit should be sized per kind of archive, and the refusal should remove what was unpacked, as the byte limits already do.

Today `ExtractionLimits` holds a byte ceiling, a ratio floor and a maximum ratio, and `ExtractionGuard::admit` counts bytes as they are written. Nothing counts entries, so an archive of many empty files is never refused. I am adding a fourth field, `max_entries`, where zero means no check, and an `admit_entries(count)` method. It has to refuse on overflow of the running total as well as when the total goes past the ceiling. That way a huge count cannot wrap round to a small one. When it refuses, it sets `refused_` and returns "Archive refused: it holds more than N entries".

Zip lists its entries up front, so `unpack_natives` can admit the whole count from `zip_get_num_entries` before it writes anything. A tar lists none, so the JDK path counts one entry at a time and discards on refusal. I am adding the field last with a default, so existing three-field initialisers keep working. The presets get 100,000 for JDKs, 50,000 for modpacks and 10,000 for natives. Modpack extraction probably needs the same call added, which still needs a look.

In this natives test I want the same archive to hit the ratio limit and the entry limit separately. I am adding a third small entry so the archive holds three entries. With a ceiling of 2 it fails before any byte is written, and the natives folder must still be empty afterwards. The ratio case should stay as it is, and both cases can run in one loop over a small table of limits and expected messages.